The map row height estimate does not match how the description column is actually laid out. It ignores the gap between the left and right maps' description blocks, and in compressed mode it budgets for the wrong band. With long descriptions, rows can be sized too short and the blocks can crowd or overlap. Row height should reserve exactly the space the column uses.

In ComputeNeededSize the description column's needed height, d, is the two blocks, (descTableW * tasks * 2) / 8, plus a fixed 5, or plus arrowBox when compressed. That does not follow the column's layout. Below its ruler, the left map's block sits at the top and the right map's block at the bottom, above the arrow box (or, compressed, above a ruler's height). Between the blocks there is a ruler's height, or, compressed, the band of north arrows and scale labels standing beside the maps. I want d to be blocks + rulerH + arrowBox normally and blocks + rulerH + arrowSize when compressed, instead of tuning the fixed 5. A block comment will record why.

In DefaultSolutionLayout the uncompressed debug line becomes 68/14 instead of 55/14. The row height stays 82, because the map box plus arrow box still dominates. The compressed rowH stays 68, since 50 + 4 + 10 is 64, no more than the map box's 64. I still update the comment so it names the band between the blocks, so the test pins the new terms.